When a chat history holds bytes that are not UTF-8, the loader quietly shows them as U+FFFD and says nothing. The user cannot tell that names or message texts were damaged. Each loaded file should add a short notice giving how many texts held such bytes and that they are shown as �. If the file already has a notice about left-out messages, this sentence should follow it; otherwise it stands alone. When histories are merged, the counts should add up. Separately, a regular file whose first read fails with an I/O error (a failing disk, for example) should be reported as "cannot be read: Input/output error." It should not be mistaken for an empty or unknown file.

The loader tests already cover how a file's kind is sniffed and how it fails: missing, empty, plain text, a folder named like a tar. What they lack is a regular file that exists but whose read fails. I can stand one up with /proc/self/mem. It is a regular file that stat probably reports with size 0, and reading at offset 0 fails with EIO. Any check that trusts the size would probably call it "the file is empty", which is the wrong reason. The test should pin down that the reason names the read failure and the system's message, "cannot be read: Input/output error." The sniffing path therefore has to try a real read and carry errno's text into the failure. The database reader gets the same row, and its test skips writing and size-checking for this path, so the same wording has to come from there too.

To use that path in the data-driven test, a row whose name column starts with a slash has that value taken as the path itself instead of a file in the temporary directory. This relies on Linux. Because another test file is gaining fcntl and stat includes, the suite probably already assumes a POSIX host. I still need to look at whether the build limits these tests to Linux.

The larger part is telling the user about texts that were not UTF-8. Today the export reader and the legacy database reader decode leniently and replace bad bytes with U+FFFD, and the loader reports nothing. I want a count per history, which the tests read as notUtf8Texts. The readers count one per text value that held bad bytes, not one per bad byte. So a display name "An\xffna" and a body with three bad bytes together make 2. JSON escapes that decode to U+FFFD are not counted, because the source bytes were valid UTF-8.

Counting per value, not as a yes/no per file, lets merged histories add up. The test loads a file and a copy of it together and expects twice the single count. That holds even though the messages themselves are probably merged as duplicates, because the count is about what was read, not about what is kept. I still need to check how merging in the loader combines histories, so that it sums this field and does not keep only one side's value.

The notice wording follows the existing left-out-messages notice. When that notice exists for a file, the sentence "1 text held bytes that are not UTF-8; shown as �." is appended to it after a space, so the user gets one notice per file, not two. When there are no left-out messages, the sentence stands alone after the quoted native path and a colon. Singular and plural ("1 text", "2 texts") must both come out right. The tar case covers a bad byte in the conversation id, which is not a message field at all, so the count has to include every text of the document. The database case uses CAST(x'ff' AS TEXT) on body_xml for two rows.

The new test checks that exactly one notice is produced per file, with the path filled in, across four cases: a plain JSON export, a tar, a JSON export that also has a left-out message, and a database. It then checks that loading the file and its copy together doubles the count. The reader tests in the other files pin down the per-value counting below the loader, so this test can stay focused on the wording and the summing.